The sail window's list of height and width rows is kept in the project state as ready-made "height<tab>width" text, and only the free sail plan drawing refills it. The CLASS sail plan should fill the same list when it is drawn, and code that reads the rows, tests included, should get the numbers themselves rather than strings it has to parse back. The values stored must still be the ones the list shows: heights above the tack, from the head down to the foot. A drawing that fails must still leave the list untouched.

Today `Etat_Projet::Liste_Voile` is a `std::vector<std::string>`, and each entry is a formatted row such as "700\t93.7". The free sail plan drawing fills it, and the list widget in the sail window probably just copies the strings in. The tests for `Trace_Voilure` compare whole strings. So the drawing code's formatting choices leak into the state: a tab separator, a width truncated to one decimal, no trailing zeros.

I want the CLASS sail plan to fill the same list, and the CLASS window to reuse it. Going on with strings would make both drawings copy the same formatting code, and anything that reads a row would have to split on the tab and parse. I am replacing the strings with a small struct nested in `Etat_Projet`, two doubles named `hauteur` and `largeur`, with a defaulted `operator==`. Equality is what the tests need. Formatting moves into the widget, which is where display belongs. I am also adding `Lattes_Class`, three widths at 3/4, 2/4 and 1/4 of the luff kept to hundredths, so the CLASS window's batten boxes can read what the last drawing found.

One point needs care. The stored values stay "as the list shows them". The parabolic leech gives a width of 93.75 at height 700, but the row was "700\t93.7", so the struct must hold 93.7, not the exact sample. I keep that truncation in the drawing so the list does not change for the user. The precise samples with their exact sums still live in the sampling code, and its own tests check them. If I stored 93.75 here, the list would show a different figure unless the widget rounded it in the same way. Keeping one rounding point is simpler.

Edge cases stay as they are. When the tack sits above the head, the heights are negative and run from -800 up to 0, and there are still nine rows. The first row is {-800, 0} and the last is {0, 400}. A failing drawing must not touch the list at all. In `UnEchecNeStockeRien` the list is preset to a known row, {1, 2}, and the test checks it is still exactly that after `Erreur_Gabarit` is thrown, next to the untouched P values.

In this test file the changes are mechanical. The presets become brace pairs. The expected vector in the triangular mainsail test becomes nine pairs, from {800, 0} down to {0, 400}. Single-row checks compare against a constructed struct. Each brace-initialised value inside `EXPECT_EQ` needs parentheses, because its commas would otherwise split the macro arguments. Without a `PrintTo`, gtest prints failing structs as bytes. That is acceptable, but I might add one later. Outside this file, the drawing code must push structs instead of formatted text, the widget filler must format each row, and the CLASS drawing must fill the list and `Lattes_Class`. The new Voilure tests probably cover that last part.

The tests should fix the exact row values, including the 93.7 truncation and the whole 175. They should fix the order from head to foot, the reversed-luff case and the no-change-on-failure rule. The area figures, P(89) as 168872 from the truncated sum and P(102), stay the same, which shows that switching the storage type has no effect on the numbers.